Deleting a sheet drops the defined names scoped to it, but formulas that refer to later names by their position are left alone. Afterwards they point at the wrong names. Every formula in the workbook that refers to a surviving name should keep pointing at that same name. This covers cell formulas and the records that follow them, conditional formats, validations, chart links, and other names. Without this, editing silently corrupts the workbook's meaning.

Right now this formula-text file keeps its own private copy of the parsed-token ids: kRef, kArea, kRef3d, kArea3d, kRefErr3d and kAreaErr3d. It also keeps a small BaseToken helper. For operand tokens, which come in reference, value and array classes at 0x20, 0x40 and 0x60, that helper takes the low five bits, and it returns 0 for anything below 0x20. Operand in the formula printer switches on that base, and SingleAreaOf compares against it. Fixing name removal means walking token streams somewhere else: name formulas, cell formulas and the records that carry tokens. That walker has to classify tokens the same way to find and renumber name references. Copying the constants and the class rule a second time invites the two to drift apart. So I'd rather move them into one shared token header, under a ptg namespace, and have this file use TokenBase from there.

The shared TokenBase must keep BaseToken's exact meaning, including returning 0 below 0x20, or the printer starts misreading operators as operands. The shared constants also need the same values. kRowRelative and kColumnRelative are about cell addressing, not token ids, so they stay local. The "using namespace ptg" inside the anonymous namespace needs a check for name clashes with local helpers. Existing formula-text tests should still pass unchanged. A test should also confirm that SingleAreaOf still recognises a seven-byte Ref3d token in each of its classes.